The simulator serves interface counters exactly as stored, so they never move. A monitoring client that polls it sees no traffic, wraps or rates. I want the counters to advance with uptime by default, with each port behaving plausibly. I also want a command-line way to get the stored values back, because tests compare against them.

Today the option parser knows --flap, --drop, --delay, --big-table and --lenient. Nothing in it controls the counters, and the agent answers every non-uptime object from the stored data. I am adding a "--traffic" option to the parser and the usage text. It takes the value "model" or "none", and anything else is a UsageError that names the bad value. SimOptions.traffic defaults to true. I use a two-value option rather than a bare on/off flag so that other models can be added later. The help text should say what the model does: ports sit idle or run busy near line rate, some show errors or flapping, and 32-bit counters wrap.

On the agent side, the model is only built when the option is on. It restarts on a warm start, and it hears about flap toggles of ifOperStatus. The test-harness wrapper defaults to traffic off and then passes "--traffic none", which keeps the existing comparisons stable. Tests should pin down several things. "--traffic none" and "--traffic model" must parse, and "--traffic" with any other value must be rejected. The inline "=value" form probably works through value(), but that needs a check. With the model on, counters must increase between polls.